The picture windows, meaning the feedback pictures and the windows built on them, always open centred on the primary screen, even when the main window sits on another monitor. Keys do nothing there except that Escape is swallowed. A keypress should close these windows the way a click does. A key held down while answering must not also close the window that answer brings up.

Right now CentreOnScreen takes only the screen size and moves the frame to half the difference. That ignores the screen's origin, so on a second monitor the window lands on the wrong one. It is also only placed once. I'll ask the platform's Screen for the geometry of the parent's top-level window, falling back to the window itself when there is no parent, and add the area's x and y. I'll centre again on each non-spontaneous show, because the main window may have moved between showings.

keyPressEvent currently eats Escape and passes other keys to QDialog. Instead every key gets accepted, and only a key that is not an auto-repeat calls a new pure virtual closeByKey. That way each subclass picks its own close path: FeedbackWindow maps it to Image1Click, and the other subclass maps it to btnQuitClick. Routing Escape through closeByKey keeps a plain reject() from skipping the windows' own close logic. I'll wrap the key, click, timer and show handlers in errors.guard so an exception can't escape into Qt's event loop. Tests should check that a screen with a non-zero origin is centred correctly, that an auto-repeat key press leaves the window open, and that Escape goes to closeByKey.